When the skirt/raft stage finds something off the bed, the print is refused with one generic message ("ProcessorMsgA"). That message does not say which setting pushed the print off the plate. It could be the wipe tower's base, its outer or inner square on a later layer, a skirt or brim ring, the tower's raft margin, or the raft margin. The user has to guess what to change. The refusal should name the setting responsible, with its current value, so the user can fix it directly. The stage should also check every layer's squares of the tower, not only its footprint.

Today generatingSkirtRaft returns a bare bool. It is false when a point of the skirt, the raft outline or the wipe tower's footprint lies off the bed, and the caller can only show one fixed message. generateSkirt returns void. When a ring fails insideBed it just breaks out of the loop, so by the time the stage knows the skirt is off the bed, it no longer knows which ring left. A tower whose outer square is wider than its base can also slip through, because only the footprint is checked. A square that leaves the bed above the base goes unnoticed.

I'll keep the bool return and add an optional out-parameter describing what left first. It is a small struct holding a part enum (None, TowerBase, TowerOuter, TowerInner, Skirt, RaftTower, Raft) and a ring index. It defaults to nullptr, so existing callers and tests compile unchanged. The alternative would be to return the enum in place of the bool and touch every caller; the pointer keeps that churn down.

generateSkirt will return an int. If a ring leaves the bed it returns that ring's index k, counted from 0. Otherwise it returns the number of rings made, which includes any rings added to reach minLength. With lineCount <= 0 it returns 0. For the tower, a helper walks wipeTowerLayers and checks each layer's outerRing. A failure on layers 0–4 counts as the base, and a later failure counts as the outer square. A second pass checks each layer's innerSquare. The check order is fixed and documented: base, outer, inner, then skirt, then the tower's share of the raft, then the rest of the raft. This way the reported part is deterministic when several parts fail.

On the caller side, a mapping turns the part into a setting name and value, converting micrometres to mm. The skirt case needs care. With brim adhesion it points at brim_line_count. Ring 0 with a positive gap points at skirt_gap. A ring below skirtLineCount points at skirt_line_count, and a ring beyond that must have come from minimum length, so it points at skirt_minimal_length. The header comment must explain that the ring index comes from the ring that left.

A test should place a model near the right edge and check each case: a base that fits reports None, then a too-large base, the outer square, the inner square, the third skirt ring (ring 2), the tower's raft margin, and the raft margin.